The log expiry sweep can delete a log that another client edits while the sweep runs. The sweep lists the expired logs first, and it already spares a log that is made manifest after that listing. A log whose text or LastUp changes after the listing is still deleted, so the other client's edit is lost along with the log's folder. A log that is edited while the sweep runs should stay, with its folder and its place in the task's LogCount.

As things stand, the sweep gathers the logs that are older than their container allows. It then waits on the rows another client holds before it deletes. After that wait it seems to check the Manifest flag again, since the existing test shows a log made manifest meanwhile survives. The age is probably not checked again. A concurrent edit that sets LastUp to now() leaves the log in the sweep's stale list, and the log is removed with its folder even though it is now fresh.

I want the sweep to re-read each listed log once it holds the row. It should delete only if the log still meets the full expiry condition: not manifest and old enough by its current LastUp. Adding a second special case beside the Manifest recheck would only repeat the pattern. Re-evaluating the same condition the listing used covers both edits and any other change that makes a log ineligible. The task's LogCount must then be lowered only by the logs actually deleted, not by the length of the first list. The paste path has the same race, where a source container's log is edited after the copy. It should keep the source in the same way, and it probably needs the same kind of recheck.

I am widening the existing test to three expired logs. The other client makes log 1 manifest and bumps LastUp on log 2, keeping its change open until the sweep is waiting on a lock. The test then checks that logs 1 and 2 remain with their folders, that log 3 and its folder are gone, and that LogCount is 2.